The helper that builds a lookup dict from a numeral table returns a generic Python object and forces a move on return. Recent compilers warn about this, which clutters builds that treat warnings seriously. Callers would also benefit from getting a concrete dict type.

Right now `table_dict` builds a `py::dict` from a range of `Numeral` entries, such as `kDigits` and `kUnits`. Each character becomes a one-character string key and its value becomes a `py::int_`. The function is declared to return `py::object`, so it ends with `return std::move(d)` to convert the local dict without copying. Once the return type matches the local variable, that `std::move` blocks copy elision and triggers pessimizing-move warnings. The fix is to declare the return type as `py::dict` and return `d` plainly, which lets the compiler apply NRVO or an implicit move.

I could keep `py::object` and only drop the move, but then a `py::dict` still has to be converted to `py::object`. I would rather have the signature state what the function produces. Code that uses the result probably assigns it to a `py::object` or passes it on, and `py::dict` converts to `py::object` implicitly, so callers probably need no changes. I still need to check the call sites. This is purely a build cleanup, so the existing tests that look up digits and units are enough to confirm nothing changed.